A script that builds a long chain of objects holding one another, for example 100000 arrays each nested in the next, can overflow the native stack when the last reference is dropped, because freeing the chain recurses. Releasing such a chain should work at any length.

Today release() calls destroy() directly once the count reaches zero, and destroy() is just delete this. An array's destructor drops its elements, which release the next array, which runs its own destructor, and so on. The stack depth therefore grows with the length of the chain, and a long enough nested chain crashes. I want to break that recursion inside ScriptObject itself rather than in each class, because any object that holds other objects can form such a chain.

My plan is a thread_local pointer to a pending queue. The outermost release owns the queue and destroys its own object. Any object whose count hits zero during that destruction gets pushed onto the queue instead of being deleted on the spot. The owner then drains the queue in a loop, and items added during the drain join the same queue. A small guard resets the pointer on exit, so the next outermost release starts fresh. release() must call destroyWhenSafe(), and that function stays private. Overrides of destroy() still run as before, just later.

A test should build 100000 nested arrays, drop them, and still reach the alert. Since ArrayObject chunks are also changing to doubling sizes, another test should read and write across chunk boundaries, such as indices 15/16 and 47/48.